In the page grid of the designer, a user can type a script file name into a page's script cell and then press the cell's ellipsis button before the edit has ended. The typed name is not sent as its own edit at that point. If the user then cancels the script editor, nothing ensures the typed name ever reaches the device as the cell's value. The typed text should end the cell's edit the way Return does, so the page record with the new name is sent first. The script editor should then open on that file. A cancelled edit should leave no unsent name behind.

Today, pressing the ellipsis on a page's script cell runs the script-edit flow: fetch the file, maybe create it from the template, open the editor, then upload and send the page record. The tests for a typed name, PageFileWithoutText and CancelledFileEditUploadsNothing, expect only the fetch, the optional put and one trailing record. Nothing is sent for the typed name when it is entered, so the name rides along only at the end of the flow. From the other test files, the grid is moving to a model where text typed before the ellipsis ends the edit like Return: OnEditingDone fires with the typed text, then OnEditButtonClick. The StringGrid test pins that order as "done typed.pas" then "button typed.pas", with the editor gone afterwards. The page designer has to fit that model, not fold the typed name quietly into the button's work.

I'd rather rely on the grid's ordering than special-case the page handler's ellipsis path. Using the grid means properties, definitions and pages all behave alike, and the existing edit-end handler sends the record as any typed value would. The cost is that a typed name produces two page records, one when the edit ends and one after the editor closes. That seems acceptable, since the second send is what the flow already does.

For tests, the parameterised missing-file case expects the typed record before the fetch whenever C.Typed is set. The untyped case stays as it was. A new cancel case types "dash.pas" and answers the editor with Cancel. It expects the record, then the fetch, then the record again. It also checks that the editor showed the fetched text, that cell (2,2) still reads "dash.pas", and that no messages were raised.